The main form still carries logic that belongs to the core. It works out the quiet hours itself from the settings in effect, hands them to the notifier and keeps them updated on every settings change. It also builds the latest-alerts rows and looks up the node behind a selected row on its own. The form should only display and route. The core should own these rules, so that they can be tested without a window and used by any other front end, and the behaviour the user sees should stay the same.

Today the form's constructor defines a lambda that reads NotificationValues from m_effective. It builds QuietHours::fromTexts from quietFrom and quietUntil, sets the result on m_notifier, calls tick(), runs once, and is then connected to SettingsInEffect::changed with the form as the context object. RefreshLatestAlerts walks m_workspace.latestAlerts() and converts each LatestAlerts::rowText through platform::CodePage::toUnicode. grdLatestAlertsSelectCell bounds-checks the row and calls FindNodeByASIN. None of this needs a widget, yet it can only be exercised through one.

I'll give SettingsInEffect a driveQuietHours(Notifier*) method, matching the existing driveTimer pattern. It applies the quiet hours and ticks immediately, then again on every changed signal. Inside, it reads m_values directly. The SettingsInEffect header only needs a forward declaration of Notifier; the implementation includes Notifier.h. The connection's context becomes the notifier instead of the form. The effective difference is that the connection now lives as long as the notifier rather than the form. That is probably fine, because the notifier is either the form's own or a shared one that outlives the settings it follows. I still need to check that no caller destroys the notifier while settings keep changing.

On the workspace side, latestAlertRows() returns the converted strings, and latestAlertNode(row) returns nullptr for an out-of-range row and otherwise calls FindNodeByASIN. The form keeps its own early return on a bad row, so focusNode and selectNode are not reached with an invalid index. That matches the old behaviour. The null check before selectNode also stays, which covers an ASIN that no longer has a node. I'm keeping FindNodeByASIN public since other code may use it.

Tests should pin down a few things. The notifier gets the quiet hours right after driveQuietHours and again after a settings change. latestAlertRows has the same order and text as latestAlerts. latestAlertNode returns nullptr for -1 and for size(), and returns the matching node otherwise. The remaining hunks are formatting only.